The print form's "PDFに保存" button writes the PDF wherever the teacher points the file dialog. Pointed at the data folder or at a problem set, it can destroy the shared results book, the roster or the problems themselves. A PDF should never be saved into the data folder, under any name, and never over a problem set file anywhere. When the chosen place is refused, the teacher should get a message that names the path and explains why. The status line must not claim the PDF was saved, and nothing on disk should change.

As I read it, the cmdpdf handler in the print form takes the path from the save dialog and writes the PDF there with no check beyond the dialog itself. On success it puts "保存しました" in lbljoutai. I still need to look at exactly what it does with an existing file, but it probably overwrites it. In the data folder that loses s6seiseki.dat or s6siyou.dat, files the rest of the program reads and locks. Outside it, a file like mon13 holds a problem set, and overwriting it breaks the drills.

I will refuse the whole data folder rather than only the names I know. Any file there, even a new one like purinto.pdf, sits among files the program treats as its own. A list of names would leave gaps. Problem sets can live anywhere, so for those I will check the existing file itself, not its folder. On refusal the handler has to show a message through the seam, using the native-separator form of the path so the teacher recognises it. It must then return before anything is opened for writing, so the status label is left alone. I still need to check whether the data-folder rule here can share whatever the other data-file writers already use, so the two do not drift apart.

The test should be data-driven and pin down four cases. The shared book and the roster inside the data folder must stay byte-for-byte unchanged. A new name in the data folder must never be created. A problem set outside must stay as it was. In every case the last message must contain the native path, and the label must not say it was saved.